When a batch conversion is given an output path that no file can have, the run goes ahead and only fails later, often after folders for that path have already been made. This happens with a path component longer than the file system allows, or a whole path as long as PATH_MAX. Such an item should be reported up front, in plain words saying why, and should leave no empty folders behind.

Today the planner works out each item's output path and decides who holds that name (JudgeNameHolder) and whether to replace it (PlanReplaces). Nothing checks whether the path can exist at all. An over-long name therefore shows up only as a failure from the file system, after the parent folders are probably already created. I want a small pure function, OutputPathProblem, that returns a reason, or nothing when the path is fine. Command::Run can then ask it before any folder is made and skip the item.

Both limits have to be measured in encoded bytes, because that is what the kernel counts. So I use QFile::encodeName rather than QString length; a two-byte letter doubles the count. The whole path is rejected when it is at least PATH_MAX bytes, since room is needed for the terminator. Each part, split on '/' with empty parts skipped, is rejected when it exceeds kMaxNameBytes. The messages give the byte count and the limit, so the user sees how far over they are. Tests should pin down a plain path passing, a 256-byte folder name naming "256 bytes", a 255-byte name passing, a deep path over PATH_MAX, and 128 'é' characters failing.